Opening, reloading or pasting a data set freezes the main window until the file is fully read and parsed. A large file, or one on a slow or network disk, leaves the window unpainted and deaf to keys. A refused file opens a modal warning that runs its own event loop, so drops and watcher reloads have to work around it. The window should stay responsive while a file or paste is read, show clearly that reading is under way, and show only the newest result. A refusal should be reported without blocking the window or piling up warnings.

Right now `Open`, `Reload` and `PasteText` all call `ReadDataFile` or `ParseDataBytes` straight on the GUI thread and return a bool once the series is shown or refused. Until the read finishes, nothing repaints and no keys are handled. `Report` is `QMessageBox::warning`, a modal box with its own nested event loop. That forces two workarounds. The drop handler defers `Open` with `QTimer::singleShot(0, …)` so the box does not run inside the drag. `Reload` guards with `reporting_` so a watcher change that fires while the box is up does not stack a second box. The watcher logic (a `QFileSystemWatcher` on the file and its folder, a 200 ms `settle_` timer, and `Watch()`/`Changed()`) is also woven into the controller.

I will route every read through one `Read` function that hands the work to a background reader and gets the result back on the window's thread. `Open`, `Reload` and `PasteText` become thin callers and return void, because nothing is known when they return. The reader owns the "only the newest read is shown" rule, so a slow earlier read cannot overwrite a later one. It also signals when a read turns slow. On that signal I set a busy override cursor and prefix the title with "Чтение…". `ShowTitle` composes the caption from the path and that flag, which replaces the caption code that `DataChanged` had. The file watching moves into its own object. `DataChanged` just sets the watched path, which is empty for a paste so nothing is watched, and the watch's change signal calls `Reload`.

On a reload I tell the watch the current file has been seen before the read starts. Any change after that point then triggers another reload, instead of being swallowed by the read in flight. When the read completes it either reports the error or applies the series: `Data().Reload` for a reload, `ShowFile` for an open or paste. I record in `lastShown_` whether the newest read was shown.

Reporting becomes a single non-blocking, window-modal `QMessageBox` that I show rather than exec, with delete-on-close and held in a `QPointer`. A later refusal updates the text of the box already open instead of opening another, which replaces `reporting_`. A successful read closes any open box, since its complaint is out of date. With no nested loop left, the drop handler can call `Open` directly. I keep `Report` as a replaceable function so tests can still capture messages.

Because everything is asynchronous, tests and callers need a way to wait. I add `WaitForReading(timeoutMs)`, which runs the event loop until the reader is idle and returns true only if the newest read was shown. A refusal, no read at all, or a timeout gives false. `Reading()` exposes whether a read is in progress. `Reload` with no path returns at once and starts nothing. The test fixture gains `Open`, `Paste` and `Reload` helpers that wait, and the existing callers in the series and language tests have to switch to them or to an explicit `WaitForReading`.

The tests should cover several cases. A FIFO is refused with exactly one report. A bad paste through `PasteAction` yields false and one report while the earlier data set stays on screen. A good paste yields true and no new report. Reload with no file behind the data returns false. After the file is replaced by a FIFO, the watcher reports once more, and F5 then gives false and adds exactly one more report. The header comments also need updating to say that reads happen beside the window's thread and that these calls return at once.